Large per-path arrays pay one page fault per 4 KiB page the first time they are filled, and that cost adds up when the engine builds fresh arrays of many paths. Big buffers should be backed by huge pages where the system offers them. Small arrays and the numpy handoff must keep working.

Today `PathArray` keeps arrays longer than one element in a plain `std::unique_ptr<double[]>` that comes from `new double[n]`. `release()` hands that same type onward, probably to `numpy_adopting`. Every first touch of a fresh 4 KiB page faults, so filling a large new array costs one fault per page. I want large buffers aligned to 2 MiB and marked with `madvise(MADV_HUGEPAGE)`. That advice is harmless where huge pages are missing. `new[]` cannot give that alignment, so I allocate with `aligned_alloc` for large sizes and `malloc` for small ones, and free both with `std::free`.

That means the owning pointer needs a custom deleter. A `DoubleBuffer` alias with `DoublesDeleter` replaces `std::unique_ptr<double[]>` in `many_`, in `release()`, and in `numpy_adopting`'s signature. Whatever frees the adopted data on the Python side probably has to call the deleter and not `delete[]`, so that still needs a look. A request of 4 MiB or more is rounded up to a multiple of 2 MiB, and zero is treated as one element. A failed allocation throws `bad_alloc`. The inline case in `release()` must also allocate through the new function. Tests should check that small and large arrays round-trip through `release()` into numpy without being freed the wrong way.